The batch stage timer measures every stage of an unwrap except the one that fixes flipped triangles. It flattens, ends LSCM and packs straight away, so it never runs the injective refinement or the splitting of unsound charts into new charts. That step is now part of a real unwrap, and it may cost a lot on large meshes. The tool should time that step as a stage of its own, report how many charts remain after it, and keep a way to skip it so the layout can still be timed exactly as flattened.

Today main in the batch timer parses one optional third argument. It looks only at argv[3] to see whether it is "-lscm". Then it builds the handle, flattens with unwrap_lscm_flatten, calls unwrap_lscm_end and goes on to unwrap_pack. The application path in unwrap_selection does more. When fixFlips is set, it takes the point keys before flattening, refines the charts, splits those that stay unsound and lays them out again for up to kSplitRounds rounds. That work sits in an anonymous-namespace flatten helper and inside unwrap_selection itself. So the timer cannot reach it, and its numbers leave out a stage a user actually pays for.

I want to pull that post-flatten work out into a public unwrap_make_sound. It takes the mesh, the handle, the keys and the build options, and it returns the handle, which may be a new one. unwrap_selection then calls it, and so can the timer. Copying the loop into the timer would let the two drift apart, and it would also need take_settled_layouts, which is private. The keys must be taken by unwrap_point_keys before unwrap_lscm_flatten runs, so the timer takes them first when flips are being fixed. The returned handle must replace the local variable, because the old one may already be deleted. The call passes true for fillHoles and false for selectedOnly, which is probably how the timer builds its own handle; I should check that against the build_unwrap_handle call earlier in main.

For the arguments, I want -lscm and -keepflips to work in any order after the first two, so I loop from index 3 and clear each flag when its name appears. The usage text then lists all three modes, with the flags after them. I also move the timer start: it used to start before unwrap_lscm_end, and now it starts after the new stage, so the end call is not counted as packing. I report "charts after splits" next to the earlier "charts" line, so a run shows how many charts the splitting added.

The Tutte and singular-value code in the split module moves from cos, sin and atan2 to plain arithmetic and square roots. That keeps layouts the same across C libraries, which matters if timings or outputs are compared between machines. For tests, I would pin down three things. An unwrap with fixFlips on gives the same result as before the refactor. A batch run with -keepflips skips the new stage and its chart line. A run with both flags, in either order, turns off both ABF and the refinement.